Two short statements in this file are wrapped across lines even though each fits on one line under the project's wider line limit. This makes the file look inconsistent with the rest of the codebase. Reflow them onto single lines with no change in behaviour.

The one-line helper EndsWithBackslash is spread over three lines as a braced body. The FillRows call inside FileList::FillAppended breaks its last argument, dirs[run], onto a continuation line. Both look like leftovers from a narrower column limit. With the wider limit the project now uses, the formatter would keep each on one line. Other files are probably being reformatted the same way. I only join lines here: the expressions, the arguments and their order stay exactly as they are, including the kOldNames | kPaths mask and the first + run / first + end - 1 bounds.

I am not hand-tuning other spots, because the aim is to match what the formatter produces, not my own preference. Since nothing semantic changes, no new test is needed. The existing tests around FillAppended and the dir.txt handling should pass unchanged, and a formatter check run over the file should report it clean.